Two problems with Abort and failure reports on databases that commit table changes by themselves. First, pressing Abort, or closing the window, freezes while the database driver's cancel waits on a server that never answers. Abort should return promptly, and the run should still stop and roll back once the cancel gets through. Second, the "kept changes" report guesses from the script text and misses what the database actually committed, such as earlier lines committed by a later table statement. The report should say which lines were committed and name the tables really created or dropped.

Today `requestAbort` sets the abort flags, then takes `connMutex_` and calls `cnnDB->Cancel()` on the caller's thread. That caller is the window or the command line. If the driver's cancel blocks because the server has taken the connection and gone silent, the UI blocks with it, and closing the window does nothing useful. The worker is already stuck in the driver, so waiting on the cancel gains nothing.

I will move the cancel onto its own `canceller_` thread. The caller waits on a condition variable for at most 500 ms. Usually the cancel finishes at once, so the behaviour stays the same and no later statement starts. When the cancel hangs, the caller simply returns. An atomic `abortCancelStarted_` makes sure only one canceller starts per run, because a second Abort or a Close must not spawn another thread or reassign a joinable one. `start` resets the flag, `join()` joins the canceller after the worker, and the destructor does the same. Detaching the thread would be simpler, but the thread captures `this` and must not outlive the object. Joining after the worker is fine, since by then the connection has been released.

The kept-changes report comes from `tableChanges(line)`, which parses each successful statement, plus the explicit "dropped" entries that `ReplaceExistingTable` pushes. That is a guess in two ways. Some databases commit the pending lines when a table statement runs, so inserts made before it stay committed and the report never says so. Text parsing also cannot see what a failed line did, or statements whose syntax it does not recognise. The database is the authority here. When the database keeps table changes, I list its tables right after Open. After the rollback, on both the normal end and the failure path, I list them again and diff the two lists into "created"/"dropped" entries. If listing fails, I keep the error text and append it to the report rather than failing the run. `tablesListed_` is cleared after the diff so it happens only once. The normal end skips it when the commit went through or the connection was lost.

To report committed lines, I ask the database after each statement that is not purely row changes whether a transaction is still open. If it says no, everything up to that line was committed, and `committedThrough_` records the highest such line. The text-based check now only decides whether to ask. When a line fails, I record `lineNumber - 1`, because the lines before it may have been committed, and only if `TransactionIntact()` confirms the transaction was not rolled back by the error. Whether the failing line did anything itself shows up in the table lists. The replay path gets the same treatment for `p.number - 1`. The drop loop in `ReplaceExistingTable` no longer pushes names and notes a self-commit if a drop throws. Any error while checking is swallowed, because the check must never end a run by itself. The report now depends on `keptSomething()`, which is true when there are table changes or committed lines.

A related detail: if Abort arrives while the commit is running, the commit still stands, so the success message should say the Abort came too late rather than leave the user guessing.

Other parts need changes too: the header declarations, a new signature for `describeKeptChanges` and a `changesOnlyRows` predicate, and `ListTables`/`TransactionOpen` on connections. The test wrapper needs a cancel hook and must forward the new calls. The tests should check these things: Abort's Yes returns in well under the hung cancel's duration, the aborted run leaves no tables, and it never calls `CommitTrans`. Closing the window against a silent server should still hand off to the process exit, show only the Abort prompt, and never commit once the server is released.